The burner tools (Dunmere and Pellory) are about to send their production lines to the shared production ledger. Each ledger record carries the name of the tool that produced it, and at the moment a variant has no name to give. Each of the two variants needs a stable name of its own, so ledger rows can be told apart by the tool that wrote them.

Each BurnerVariant factory sets the form, the title literal, the prefix placeholder and the channel and discovery policies. The title is a display string with a version, full-width brackets and a trailing space, so it is a poor identifier for a ledger column. The widget is about to build a LedgerStation from the variant. The import path already tags its records with a fixed tool string, "import", so the burners need an equivalent short, stable name. I am adding a toolName field to the struct and filling it in each factory with lowercase "dunmere" and "pellory". The name stays stable when the version in the title changes.

The struct leaves toolName empty by default. Any other variant that keeps records would write an empty tool name, so it is probably worth checking whether other factories exist. A test should confirm that each factory gives a non-empty toolName and that the two names differ.